The rate maintenance routines still speak in the old Hungarian-prefixed type names. They take a clsErrors log, log through clsError levels, and pull in cClient.h. Other parts of the code base now use the plain descriptive names, and this file and its header are out of step with them. The goal is to move the rate tools (create, convert, dump, rebuild) onto the renamed error log and client case types. Nothing they do should change: the same messages, the same empty result on failure and the same logged module and routine.

Today every public rate-tool entry point takes a clsErrors& and passes it down to Guarded. That covers CreateRateFile, ConvertOldStyleRatesToNewStyle, DumpRateFile and RebuildRateFile. Guarded runs the body and catches any std::exception. It adds the failure to the log at level clsError::ErrorWithPlace, with the exception's text, ErrorNumberOf(error), kModule and the routine name, and then returns an empty string. The file also includes cClient.h. The header declares the same four signatures against clsErrors.h.

The need is consistency rather than a defect. ErrorLog and LoggedError are the names the error code now uses, for example ProcessValues::ProcessError. The client type is ClientCase. Until this file follows, it will not compile against the renamed types, so the change is mechanical. I swap clsErrors for ErrorLog in Guarded and in the four routines, swap clsError::ErrorWithPlace for LoggedError::ErrorWithPlace, and replace the cClient.h include with ClientCase.h. A type alias back to the old names would be tempting, but it keeps two vocabularies alive, and the relay code is already dropping them. A clean rename is simpler to read.

Beyond the types, nothing should move. Guarded still catches std::exception only, still logs with the same number, module and routine, and still returns "" so the caller can show the error and the program continues. I keep the include list sorted, so ClientCase.h goes to the top. The header has to change in the same step: it includes ErrorLog.h instead of clsErrors.h, and its four declarations take ErrorLog&. Otherwise the definitions will not match. Any callers that build a clsErrors to hand to these routines also need a look. They probably change along with the rest of the rename.

A test should show that behaviour is unchanged through the new type. Pick a missing input, say a nonexistent old rate file for ConvertOldStyleRatesToNewStyle. It should return an empty string and leave exactly one entry in the ErrorLog, at LoggedError::ErrorWithPlace, with the routine name ConvertOldStyleRatesToNewStyle. A successful DumpRateFile then RebuildRateFile round trip should still return its message and add nothing to the log.